When a saved game is loaded, its battle history is read separately, at a different moment from the game itself. A save finishing in between can leave the player with a game from one save and a history from another, and the caller cannot hold the history until the game is known to be good. Loading a game should also be able to hand back that game's history, read right after the game files pass their checks, without touching the log in play. A missing or unreadable history must not stop the game from loading. The reason it could not be read must still be reported, worded as it is today.

Today `ReadGameImages` checks the game record and map grid, copies them into `rec` and `map`, and returns. The history is read only by `LoadBattleLog`. That function clears the global `BattleLog`, takes the lock, calls `ReadRegularFile` with `kBattleLogMaxBytes`, and splits the content into lines, dropping a trailing `\r` from each. So anyone loading a game and its history calls two entry points at two different times. The second call also writes straight into `BattleLog`, so nothing can stage the history and decide later whether to adopt it.

The reading and splitting half of `LoadBattleLog` does not depend on the lock or on the global. I want to move it into a helper in the anonymous namespace that fills a caller-supplied vector and reports failure through an optional error string. The three messages stay word for word: "is not a file.", the byte count for a file that is too large, and "is missing.". `LoadBattleLog` keeps its clear-and-lock step and then calls the helper on `BattleLog`, so its behaviour should not change. The helper clears its output first, so a failed read never leaves stale lines behind.

For the game load, I add an optional out-parameter to `ReadGameImages` and pass it through `LoadGameImages`. It is a small record holding the lines, whether the read worked, and the error text. When a caller passes it, the history at `BattleLogFileFor(fileName)` is read just after the images are copied in. It is read only then, so a damaged or missing game never triggers a history read. A failed history read does not turn into a `false` return from `ReadGameImages`, because a game without a usable history is still playable. One consequence is that when the image load fails, the history record is left as the caller built it, so its defaults should mean "not read".

I thought about simply calling `LoadBattleLog` from inside `ReadGameImages`. That would write the global even on paths that only want to inspect a game, and it would tie the game load to the history's lock handling. Filling a separate record keeps the caller in charge of when `BattleLog` changes. I do need to check whether `ReadGameImages` already holds the game's lock while it reads. If it does not, the history read there is only as consistent as the image read, and `LoadBattleLog`'s comment about finishing an interrupted save when the lock is taken may need the same treatment.

Beyond this file, the header declarations of `ReadGameImages` and `LoadGameImages` need the new parameter, defaulting to null so existing callers compile unchanged. The new record type needs a declaration. The callers that currently load a game and then call `LoadBattleLog` should probably move to the combined form and adopt the lines themselves.

Tests should pin down several things. A game with a history loads with `read` true and lines equal to the file's, with CRLF endings stripped. A game with no history still loads, with `read` false and the "is missing." message. An oversized history reports its byte count. A directory at the history path reports "is not a file.". A damaged game returns false without touching the history record. Passing no record behaves exactly as before. `LoadBattleLog` on its own still fills `BattleLog` and gives the same messages as it does now.